The `framewell-cli grab` command wastes work and memory. It converts the first picture that is shown on opening, even though no sample uses it. It also keeps decoded pictures cached for stepping back, but sampling only moves forward. Grabbing should avoid both costs.

Right now runGrab turns on frame grabbing before connectPlayer(). That means the picture the player shows on opening is already converted for grabbing. The player's frame cache also keeps whatever default limit it has. The desktop environment can now set that limit from a settings value, but the CLI never touches it. Nothing in grab ever steps backwards. Samples come from seekAndWait moving forward, and then currentFrame is read. Cached pictures are therefore pure overhead.

My fix is to set the frame cache limit to zero before connecting. I also move setFrameGrabbing(true) to just after a successful connectPlayer(), so the opening picture is not converted. I still need to check two things. First, that a limit of 0 really means "cache nothing" and not "unlimited". Second, that currentFrame still returns a grabbed frame after the first seek, once grabbing is switched on after the connection. A test should grab a few samples, including one at time zero. It should check that the frames come back correct and that nothing gets cached.